A table's record count comes back as a bare integer, and -1 means the table could not be read. A table held by another workstation cannot be told apart from one that is empty or broken. The login and settings checks ask only whether the count is non-zero. They cannot wait out a table that is merely held, and a failure counts as a number only because -1 happens to differ from zero. The count should say plainly whether it is a real number, a failure, or a table held elsewhere, so that each caller handles those cases on purpose.

Right now `records()` (and `recordsToRead()`) return a plain integer. A count that cannot be taken comes back as -1. Callers read that value however they like. In this users-window test file, `removeAllUsers()` loops while `records() > 0`, removing the first record each time, and several tests compare `records()` directly with 0, 1, 2 or 3. The startup checks `mayHaveUsers()` and `usersMayExist()` rely on `records() != 0`, so -1 counts as "holding users" only by accident. None of this can express that the users table is held by another workstation and should be waited out rather than taken as a failure.

I am turning the count into a value that carries its state. It exposes `is()`, with at least a `Failed` case, and `number()`, which compares against an integer and has a `value()` accessor. That rules out a second sentinel such as -2 for "held". Every existing `> 0` or `!= 0` comparison would then silently misread the new case, the same way -1 is misread today. With a structured result, a caller that wants a number has to ask for one. The two startup checks go through a shared helper in `held_reads.h`, so the waiting lives in one place instead of being repeated at each call site.

In this file the expectations become `records().number()` compared against the expected count. A failed or held count then should not equal any integer, so the expectation fails instead of passing by coincidence. The loop in `removeAllUsers()` is the delicate spot. If I compared `number()` directly with 0, a count that is not a number would probably just end the loop and leave users behind for the next test. Using `number().value() > 0` instead makes a missing number stand out. The frame test that stores the count into an `int64_t` needs `value()` for the same reason.

Beyond this file, every caller of `records()` and `recordsToRead()` has to be updated: query-plan, practice tables, form questions, patients, reminders, the running frame, memo limits and abandoned reservations. The damaged-files test should now check `is()` against `Count::Is::Failed` rather than -1. The two startup functions move to the helper and need its header included.

The tests should pin down three things. Exact counts still read the same through `number()`. A damaged file reports a failed count rather than a number. Clearing the users table still empties it, and an unreadable count makes that visibly go wrong rather than quietly stopping. Whether the helper really waits out a held table and still treats an unreadable one as holding users needs its own test next to the helper.